After a print job is cancelled on a CUPS printer, the next job sent to that same printer is also held and never prints. The cancelled job's "hold until indefinite" option sticks. Cancelling should affect only the job being aborted, and later jobs should print normally.

In TPrintJob::Abort I append "job-hold-until" and "indefinite" to the engine's CUPS options, which live under the private property key 0xfe00. That way the job is held and can be cancelled before a page is printed. I then end the painter and cancel the held job through TCupsStatus::CancelHeld. The trouble is that the options are written back into the printer's print engine, and the engine keeps them. Since printer_ is reused, the next job on that printer inherits the hold and sits in the queue.

My fix is to read the original option list once and keep it as a const. I set a copy with the hold appended, and restore the saved list right after painter_->end(), because that is when the job has been submitted. Restoring then puts it back before CancelHeld can fail, so the hold cannot leak out of that path either. I prefer this to stripping the two entries back out afterwards, because it also handles options that were already present. The cancel test should then print a second job on the same printer and check that the queue empties and exactly one new PDF appears.